Picking which calendars Nelvo reads can only be done from a place most people won't look for it. The settings popover already lists calendars under a "Calendars" heading, but it offers no way to open the calendar chooser. I'd like a "Choose Calendars…" entry beside that heading that closes the popover and opens the chooser. It should show only when the app actually offers that command, and the File menu should offer it too.

Right now the popover's constructor adds a plain "Calendars" heading, then the scroll area of calendar check boxes and the note below it. The only button that triggers an app-level action is "Show Me Around". That button closes the popover and emits showTourRequested, which SettingsButton relays and SideControls hooks up to the tour. I'll follow the same pattern. A flat QPushButton m_choose goes in a horizontal row with the heading and a stretch. Clicking it closes the popover and emits chooseCalendarsRequested. SettingsButton forwards that signal, and SideControls::connectCommands takes a new chooseCalendars QAction and connects the relayed signal to QAction::trigger. The popover itself never needs to know about the action.

The button starts hidden. Some setups probably can't choose calendars, and a button that does nothing would be confusing. So connectCommands makes it visible only when an action is given and that action is enabled. A public chooseCalendars() getter exposes the button so SideControls can do this, and so the screenshot setup can show it. Commands gets a "Choose Calendars…" action at the top of the File menu, with no shortcut. The menu test that lists every command should include that action with an empty shortcut.